The file watcher needs its batch of paths in component order. Plain byte order puts "a.b" before "a/b", and it scatters a folder's entries among its siblings, which breaks merging or searching sorted path lists. I want a stable sort that keeps a folder's entries together, with equal paths next to each other.

This header already declares shared stable sorts for name matches and grep candidates. Those run on the shared scratch buffer. Nothing here orders paths. Bytewise comparison puts '.' and '-' before '/', so "/b/a-c" and "/b/a.b" land between "/b/a" and "/b/a/b". I will declare a sort over string views and also expose the comparison itself. Callers that merge or binary-search sorted lists need exactly the same order, so they should not write their own. In the implementation, '/' keys below every byte, and the other bytes shift up by one. When one path is a prefix of the other, the shorter comes first. That gives "a" before "a/b" before "a.b".

The header needs <string_view>. Going through stable_sort_shared keeps duplicate paths adjacent and in order.

A test should pin down the small case, including a duplicate. It should also cover a set large enough that the merge step runs as well as the insertion sort, checked against std::filesystem::path::compare.